Every measurement today is timed by the same step durations taken from config.ini, and its plausibility is judged the same way. In practice different samples are dried by different methods, each with its own step times and plausible ranges. A technician needs to pick the drying method when weighing a sample wet, or leave it at none. The measurement should then follow that method's step times, including the remaining-days figure in the list. A new weighing of a sample should suggest the method that sample was last weighed with. Administrators define the methods through quarvel-admin's method command.

Right now MeasurementStore knows only one set of step durations. remainingDaysOfRows computes durationsOf(configFile()) once and applies it to every row. calculateTime probably works the same way. saveWetWeight accepts the weight, the sample name, the source and the recorded-weight choice, redoWetWeight accepts the weight, the sample name and the source, and neither has a place to say which drying method applies. Now that a measurement row has a Method field and the database holds a catalogue of methods, the store has to read that catalogue and use it per row.

I plan to keep the method list in the store and not query it per row. refreshMethods reads MethodCatalog into _methods and builds a QHash from name to StepDurations, so the sort-key lambda can look up durations cheaply. open() calls refreshMethods, and the dialog calls it again before filling its combo box. A method name that is empty, or that is unknown because another workstation created it after the last read, falls back to config.ini's durations. It should not fail. durationsOfMethod puts that rule in one place. remainingDaysOfRows copies the hash into the lambda, because the lambda may outlive a later refresh.

For the public API I am adding overloads of saveWetWeight and redoWetWeight that take a method string. The existing signatures stay, so current callers do not change. I do not want to duplicate the save logic, so both routes go through a private saveWet and redoWet that take std::optional<QString>. nullopt means the stored method is left untouched, and an empty string means the method is explicitly cleared to none. That distinction matters: old callers must not wipe a method that was already chosen. methodWrite builds the column write. On the new overload the source parameter has no default. That keeps a call with only a method string from accidentally picking the wrong overload.

lastMethodOfSample selects the Methode of the newest wet weighing for that sample name, ordered by Nasszeit and then by ID so that ties resolve deterministically. An empty name returns empty without running a query. A failing query raises DatabaseError. method(name) returns nothing for an empty or unknown name, so plausibility can skip its method-specific ranges. I still need to check how saveDryWeight's plausibility uses the method.

Tests should cover several behaviours. Rows with a known method sort by that method's remaining days. Unknown and empty method names use config.ini's times. The old saveWetWeight overload preserves an existing method, while the new one with an empty string clears it. lastMethodOfSample returns the most recent wet weighing's method, and returns empty for a sample that has never been weighed.